Our whole-match test only checks that a seated player never gets another seat's unplayed tiles before a hand ends. Public tables can now be watched, and they start by themselves once the last chair is taken. Nothing yet shows that a watcher, who holds no tiles, never sees anyone's hand. Nothing shows that a watcher is never asked to act, or that it hears whose turn each move waits on. The test should cover a watcher who joins before the players sit, and the self-starting public table, over full matches.

Today the test fixture creates a private table and sits four people in it, and the test then sends an explicit start. The leak test hooks `OnSent` for connection 2 only. For every message it collects the tiles named and counts any that match an unplayed slot of another seat. The judgement lives inline in the lambda, including the rule that skips `hand_closed` news, stale hand numbers and moves beyond the current one. It asserts no leaks and more than 60 checked tiles over three matches.

A watcher differs from a seat in one way for this check: it owns no tiles, so every unplayed tile on the table is someone else's. I want to pull the judgement into a free function, `Leaks(j, s, viewer)`. It returns -1 for messages it cannot judge and the leak count otherwise. A viewer of 0 means "nobody's own", so seat 2 and the watcher go through the same code. That is cleaner than copying the lambda with a tweaked skip condition.

The fixture needs a way to make the table public and to put a watcher there before anyone sits. I'll add a trailing `watcher` parameter to `Players`, defaulting to 0 so other tests are untouched. When it is nonzero, the create message carries `"public":true`. The watcher connection opens and sends `watch` with the code before the seat loop. Joining before the people sit matters: that way the watcher sees the start and the first deal as they happen, not a catch-up later.

Because a public table starts itself when the last chair is taken, the test should no longer send `start`. Instead it asserts that the table is `Started()` and that `MoveNumber` is 1, meaning nothing has been laid yet. One edge case follows from this. The deal has already been sent by the time `OnSent` could be hooked. So I replay everything already in the inboxes of seat 2 and the watcher through the same judge, then install it for the rest of the match. I also expect a `dealt` message to reach the watcher, since the watcher should see the deal happen even without any tiles.

Beyond leaks, the test should pin down a few more things. A watcher never receives `asked`. It receives a `turn` for each question put to a seat, so its `turn` count equals the sum of `asked` across seats 1–4, and that count is above zero. It also gets `match_end`. I'll count by substring over the inboxes with `std::count_if`, which needs `<algorithm>`. Violations must stay at zero as before.

The thresholds need rethinking. The watcher now carries most of the meaningful coverage, so I'll require more than 60 judged messages for it. Seat 2's threshold drops to more than 20, since it now counts judged messages rather than checked tiles. It is still enough to show the seat is being judged. The server table code probably already emits the watcher's `dealt` and `turn` messages and exposes `HeldTilesJson`; those need a check against this test.